When a new song is created from a template, the MIDI tracks can end up routed to the wrong output, or the load can fail outright. The reason is that the track records are read from the database a second time, after the sub-templates have already changed the tract, and that second read may not return what the first read returned. Each track should keep the output its record named when the track was made, so that template loading routes tracks reliably.

Today `LoadContent` reads each `TRACKNOTE` once while it makes the track. It keeps only the record id and the `CTrack*` in `restored`, then runs the per-track MIDI effects presets and the tract template. Afterwards it rebinds outputs. For every restored track it builds a fresh `TRACKNOTE` from the id and calls `db->ReadNote` again. If that read fails, the whole load returns 0. If it succeeds, it uses `record.output`, either as an index into `tractTemplate.loadedOuts` or, past that range, through `tract->GetOutByNum`. That second read happens after the sub-templates have run. Whatever they did to the database or the tract in between, the value read back is not guaranteed to be the one the track was built from, and a failed read aborts a load that had already succeeded.

The fix is to capture `record.output` at the moment the record is first read. I store it next to the id and the track in a small struct in place of the pair, and the rebind loop uses that stored number without going back to the database. I still keep `recordId`, because the MIDI effects lookup with `CTembriPreset` needs it.

Edge cases: audio tracks still skip the rebind. An output number at or beyond `outs.size()` still falls back to `GetOutByNum`, and a null result still leaves the track's current output alone. Both loops that destructure `restored` have to switch to the three-field binding. A test should load a template whose sub-template changes the tract, then check that each MIDI track ends up on the output its record named.